A trigger's body should honour IDENTITY_INSERT the same way a plain statement does. The setting comes from the connection whose statement fires the trigger. A trigger that inserts an explicit value into another table's identity column should fail with error 544 while IDENTITY_INSERT for that table is OFF. It should succeed after the firing connection turns it ON, and the table name should match regardless of case. When the trigger fails, the firing insert must not leave its row behind. Without this, code that relies on triggers behaves differently here than on SQL Server.

The existing test UnValorExplicitoDeIdentityPideIdentityInsert covers direct inserts into T_OTRA. An explicit ID without IDENTITY_INSERT gives 544. With it ON, the explicit 7 is accepted and the next generated value continues from it (8, then 9 after OFF). Nothing checks what happens when the same explicit-identity insert runs inside a trigger. My guess is that the trigger body is probably run without the session's IDENTITY_INSERT state, so it either always rejects or never checks. I still need to look at how the trigger executor gets its context before deciding where the state has to be threaded.

The right source for the setting is the connection whose statement fires the trigger. It should not be a per-table global or some fresh state for the trigger body. That way an ON issued earlier in the same batch applies inside the trigger, and an OFF afterwards restores normal behaviour. The lookup should compare table names case-insensitively, as SQL Server does. That is why the test turns the setting on with lowercase t_otra while the trigger names T_OTRA.

The test should fix several things. First, it should create T_ORIGEN and an AFTER INSERT trigger TR_ORIGEN that inserts (20, 'd') into T_OTRA. Inserting into T_ORIGEN with the setting OFF must report 544. That failure must also undo the firing row, so T_ORIGEN ends up holding only N = 2. Inside a batch that sets it ON, fires the trigger and sets it OFF, the insert must succeed with no errors. T_OTRA must then read 7,a|8,b|9,c|20,d. Separately, I'm replacing the DISTINCT/ALL/TOP skipping in columnasSinNombre with a call to inicioDeLista(0). This keeps the start of a select list computed in one place.